In the image-processing GUI, choosing MOVEMENT does nothing: the entry is listed, but no action is wired to it. Users need it to move the current region of interest around an image with simple commands. It should print the result and leave the moved region in place for OUTPUT and later commands.

Today the MOVEMENT entry in the ip_items menu table is marked enabled but carries nullptr as its handler. Selecting it therefore runs nothing, although the keyboard command IMAGE already offers movement around an image. The simplest fix is to give the GUI a handler like its siblings (qto_gui_item_options, qto_gui_item_print). That means declaring qto_gui_item_movement in this header next to the other item handlers and defining it to call qto_image with the context's current data, dimensions, variance flag, memory, display type and status. I am reusing the existing routine rather than writing a new movement loop in the GUI, so the two paths cannot drift apart. I still need to check what its first boolean argument means.

The test should start with a 3..8 ROI and apply RIGHT and UP through the GUI. It should check that OUTPUT then writes the shifted 6×6 region starting at element 6 in both axes. It should also check that PRINT inside MOVEMENT produces PostScript with showpage. Then IMAGE with LEFT from the keyboard should leave X at 3..9 and Y at 6..11, which shows that the GUI and keyboard share the ROI state.